Frames from the server, and JSON text inside tool results, can be nested very deeply. Copying, printing or freeing such values can exhaust the stack and crash the client. Deeply nested input should be refused cleanly, and ordinary nesting should behave exactly as it does today.

Right now handleMessage hands the raw frame straight to Json::parse. toolResultText also parses any string result with Json::parse in its non-throwing mode and then dumps it with an indent of 2. nlohmann values are copied, dumped and destroyed recursively, once per level. A frame with hundreds of thousands of brackets parses, and then the fallback path overflows the stack when it builds the "Received unexpected message" text. The same happens to a tool result whose text is such JSON. Catching Json::exception does not help, because the crash is a stack overflow, not an exception. So I want a shared parseJson that counts bracket depth before parsing. It skips brackets inside strings and steps over backslash escapes. Past kMaxJsonDepth it throws JsonDepthError. Otherwise it leaves all other validation to Json::parse.

Both call sites switch to parseJson. In toolResultText I replace the discarded-value check with a try block that catches std::exception. That covers both the depth error and nlohmann's parse_error, and either one means falling back to the plain text form. handleMessage now lets the depth error propagate, the same way parse errors already do. The test should check that a 200000-deep frame throws and adds no message. It should check that a tool result holding that text shows it verbatim. It should also check that ten levels of nesting still produce the usual unexpected-message text.